SettingStore's `changed` signal is not safe when slots are connected or disconnected on one thread while another thread is calling `set` and emitting. This can crash or skip notifications. Every store should reliably notify each slot that stays connected, however slots come and go in the meantime.

The `changed` signal on SettingStore offers `connect`, `disconnect`, which returns and takes an int id, and `slotCount`. Emission during `set` probably walks the slot container directly with no synchronisation. If another thread connects or disconnects at the same moment, the container can be mutated mid-iteration. A slot that stays connected throughout could then be missed or called through a dangling entry. The signal class needs a mutex around its slot list. Emission should probably copy the slots under the lock and invoke the copy after releasing it. That keeps a slot free to connect or disconnect, or to throw as the existing exception test expects, without deadlocking. It also keeps earlier-stored values intact. Holding the lock while calling slots is the obvious alternative, but it risks re-entrancy deadlock.

The test should pin down the observable contract. A steady slot counts every one of 2000 `set` calls from a worker thread while the main thread connects and disconnects a transient slot 200 times. Afterwards `slotCount` is back to 1. The counter is a `std::atomic<int>` because it is bumped from the storing thread.